On a high-density screen the plot's lines come out blocky. The plot area is built as one column of data for each logical column, and that image is then scaled up to the screen. At twice the density, every data column takes up two device pixels and the lines look coarse beside the crisp text and buttons around them. The lines should be drawn in the pixels the display really has, one envelope column per device pixel column. The test for the painted lines should also check this at a density greater than one, and not only at one.

Today `PlotView::paint` works out `plot_area()` and asks `envelopes` for one span per column, with `plot_area().width()` as the column count. It makes `m_canvas` the same size as `area.size()` and writes each channel's run of pixels straight into that image. The image has no device pixel ratio of its own. When the paint device has a ratio of 2, the painter draws it at logical size and it gets scaled up. So the resolution of the lines is set by points, not by pixels.

The fix is to take the ratio from the paint device itself, through `painter.paintEngine()->paintDevice()->devicePixelRatioF()`. That value is correct whether the paint goes to the screen or to a pixmap handed to `render`. I then pass it to `envelopes` and `data_ranges`, so the column count becomes the area width times the ratio, rounded. The canvas is sized in pixels and tagged with `setDevicePixelRatio`, so the painter places it back at its logical size. The existing `canvas.translate(-area.topLeft())` stays in logical units and still works, because the painter on an image with a ratio set scales for it. I could read `devicePixelRatioF()` from the widget, but that would miss the case of rendering into a pixmap of a different density, and that is exactly what the test needs.

`data_ranges` keeps a default ratio of 1. I still need to check its other callers, such as `ranges()` or the zoom code, to see whether they depend on the envelope column count. They probably only use the value extents, and those barely depend on the column count. `envelopes` itself gets no default, so each caller has to choose the ratio on purpose. For a ratio that is not a whole number, such as 1.5, the canvas size is rounded through `QSizeF::toSize` and the column count through `qRound`. I need to make sure these agree, or the per-column writes could fall off the edge of the image by one. The canvas also has to be reallocated when only the ratio changes, for example when the window moves to another screen. Comparing the size in pixels covers that.

The helper `rows_in` in the test currently grabs the widget, so it always gets the screen's density, which is probably 1 under a test platform. I'll change it to render into a `QPixmap` of `view.size() * ratio` with that device pixel ratio set. The legend buttons have to be masked at the same scale, so their rectangles need scaling as well.

The test should run at both 1.0 and 2.0. For a steady value there must be exactly one row of the channel's colour, and that row must hold (400 − 64 − 12) × ratio pixels. That count shows each column of pixels was written, not stretched from half as many. Doubling with smooth scaling would smear the colour across rows or blend it, and the single-row check would catch that. The hidden-channel check and the ordering of high above low stay the same, with `SCOPED_TRACE` naming the ratio that fails.

The one-pixel thickness of a line now means a device pixel, so at ratio 2 the lines look thinner than before. This is deliberate, since the aim is sharp lines.